The Document struct mixes two things. One is the picture and its saved properties. The other is per-window viewing and stroke state: the zoom scale and scale position, cursor position, last pointer position, shift-lock row, input-armed flag and the from-cell-frame flag. That state is not part of the document. Because of this, copying or loading a document also drags along and compares view state.

Edit modes, palette kinds and save depths are plain ints and unscoped enums, so any number can be assigned to them.

The document should hold only document data, with strongly typed mode, palette and pixel-format fields. Viewing state should belong to the session, and the session tests should read it from there.

Right now `Document` carries `ScalePosition`, `Scale`, `InputArmed`, `ShiftLockRow`, `CursorX`/`CursorY`, `FromCellFrame` and `LastX`/`LastY` beside the picture. It also provides `displayWidth()`/`displayHeight()` computed from `Scale`, and a free `SetScalePosition(Document&, int)`. `EditorSession` reaches into `doc_` for all of it. In `enterEvent` it masks the cursor with `CellMaskTable[doc_.ScalePosition]`. In `pictureCoordinates` it divides by `doc_.Scale`. In `updateCellFrame` it writes the cursor. The open-picture tests even compare `InputArmed` as if it were document content. That is the smell: loading a file has no business deciding whether the pointer is armed.

My plan is to move those fields into a view struct owned by `EditorSession` next to `doc_` and `tool_`. The session code then reads and writes `view_` wherever it now uses `doc_` for that state. `displayWidth`/`displayHeight` move onto the session, since they combine document size with view scale. Scale setting becomes a session method, `setScalePosition`, so the clamping and `1 << position` relationship stays in one place. The alternative would be a view pointer inside `Document` or keeping a free function. That would keep the coupling, so I prefer the session as the owner.

`newDocument` used to get its stroke reset from `NewDocument` touching those fields. Now it has to reset the view itself: `InputArmed` true, `LastX`/`LastY` zero, `ShiftLockRow` -1. The scale is deliberately left alone. In the same pass I'm typing `EditMode` as a scoped `EditModeId`, `PaletteKind` as `PaletteKindId` and `SaveDepth` as `PixelFormat`. The old unscoped enums come out of the document header and go into their own headers. Where painting code still wants the integer, `paintContext` converts with `EditModeNumber` and `KindNumber`. `DetectPalette` returns the typed kind. `SessionChange` gains `palette`, `editMode` and `scale` bits, merged in `operator|=`, plus an `all()` helper for full refreshes.

For the session tests, the fixture has to distinguish intent. Tests mutate the document directly (setting rows, switching `EditMode`), so they need `mutableDocument()`. I'll also expose a read-only `view()` reference so assertions on `LastX`, `ShiftLockRow`, `CursorX` and the like can stay exactly as strict. Only the source changes: `doc.` becomes `view.`. `SetScalePosition(doc, n)` calls become `session.setScalePosition(n)`. Edit mode assignments use `EditModeId::Pc6001Wide` and `EditModeId::Pc8801Tall`. The save-depth check after a quick load uses `PixelFormat::Bits24`. The size check after redo asks `session.displayHeight()` and multiplies by `view.Scale`.

Edge cases are what the tests must keep pinning down. Display coordinates at x4 still divide to picture pixel (5, 3) and record `LastX`/`LastY` there. Shift lock still reads -1 before, 8 during and -1 after `endStroke`. A disarmed press still leaves `InputArmed` true after release and records undo. Cell-frame events at x2 still snap the cursor to 32/16. A move beyond the picture still reports no cell-frame change while leaving `CursorX` at 72. The position readout still halves X in wide mode and Y in tall mode.

Elsewhere, the open-picture tests drop `InputArmed` from the document comparison. They set the palette kind via a cast and compare it through `KindNumber`. Every other user of the removed fields, such as the window glue, still needs a look.